On the Logos tab, the preview only follows the mouse. When I click a bitmap in the list of logo files, its picture, file name and size appear. But if I then move through the list with Up, Down or End, the highlight moves and the preview, name and size still describe the file I clicked. That is misleading: it is easy to send or test a logo believing it is the one shown. Moving the selection with the keyboard should show that entry just as a click does. Clicking the entry that is already selected should still read the file again.

Today the tab reads a file and fills the preview only on itemClicked or itemActivated. Both go through lstLogosDiskClick, which takes currentItem. Arrow keys move the current item and the selection but emit neither signal, so keyboard moves leave the labels and the picture stale. The fix belongs in the tab: show the selected entry whenever the selection moves, and move the file reading into a helper, ShowLogoFile, that takes the entry's name.

I react to itemSelectionChanged, but not synchronously. Reading a file can open an error box, or call RefreshLogoFiles when the file has gone, and that clears the list while the list is still handling its own key or mouse event. So the reaction is queued with QMetaObject::invokeMethod. A showPending_ flag makes several moves before the queue runs show only once, and the queued call reads whatever is selected by then.

Clicks need care. A click that moves the selection is already covered by the selection change, so handling itemClicked as well would read the file twice. A click on the entry that is already selected changes nothing and must still reread the file. To tell these apart, an event filter on the list's viewport records the selected item at MouseButtonPress. The itemClicked handler reads the file only if the clicked item is that one. RefreshLogoFiles clears the list, which deletes its items, so it also resets selectedAtPress_ to keep the comparison from matching a deleted item. itemActivated keeps calling lstLogosDiskClick as before.

The tests must change with this. Pick currently sets the current item and emits itemClicked by hand. Under the new wiring that gives the wrong result: selectedAtPress_ is never set, so the emitted click is ignored, and setCurrentItem only triggers the queued show, which nothing lets run. Pick should send a real mouse click with QTest at the item's visual rectangle, after scrolling to it, then process events so the queued show runs. That needs real geometry, so Show processes events after switching to the Logos page, and only when the page actually changes. A Press helper gives the list focus, sends a key click and processes events.

The new test puts two bitmaps of different sizes in the folder. It takes the order from the list itself rather than assuming one, picks the first entry, then presses Down, Up and End. After each step it checks the file name label, the size text ("13 x 100 dots" or "5 x 16 dots") and the size of the shown pixmap (13×96 or 5×16). That way a stale preview fails on all three checks.